The scene summary lists each object's vertex, face, texture and material counts, but it says nothing about motion. Now that objects can carry a track of placements saved with the scene, nothing in the summary shows whether an object moves or where it goes. For each object that has a track, the summary should give the number of samples in the track. It should also give where the track puts the middle of the object's vertices at the first sample and at the last. That lets someone check imported animation at a glance.

PrintSceneSummary prints one line per object: vertex, face, texture-vertex and texture-face counts and the material index. Objects now have a motion track, a PositionTrack of ObjectFrame whose sample is a column-major 4×4 matrix. The binary writer and reader already carry these tracks in an extension after the lights, so the summary should say something about them. I'll skip objects whose trackLength is 0, so static scenes print exactly as before. For moving objects I'll take the average of the vertex positions as a representative point. I'll push it through the first and the last sample and print both with the existing PrintPoint, along with the sample count and the index of the last frame.

A small helper, PrintPlaced, applies the affine part of the matrix: rows 0–2, with columns at offsets 0, 4, 8 and translation at 12. Printing the raw matrix would be unreadable, and a single point makes the movement obvious. An object with a track but no vertices could in principle divide by zero. I accumulate by dividing each coordinate by vertexCount inside the loop, so that loop never runs when vertexCount is 0 and the centre stays at the origin. A test should pin down that a scene without tracks prints the same summary as before. It should also check that a two-sample track with a pure translation reports the translated centre at frame 0 and at frame 1, with the column-major layout read correctly.